Saving a shape file is careful. The new text goes to a temporary file beside the target, and the target is replaced only after every byte is written, flushed and closed. A failed save leaves the old file untouched, keeps the file's permissions and keeps a symbolic link pointing where it did. All of this lives privately in the shape writer, so any other part of the program that writes files has to copy it or do without. The same replace-only-on-success behaviour should be shared by every writer, and shape saving should behave exactly as it does today.

Today `BuildText` assembles the whole shape text and `WriteReplacing` handles the disk work itself. It first follows a symbolic link through `ResolveLink`; a dangling link is replaced rather than followed. It then creates a `.plivra-save-XXXXXX` file with `mkostemp` in the target's directory. It sets the mode with `NewFileMode`: the existing regular file's permission bits, otherwise 0666 minus the umask. It writes everything with `WriteAll`, which retries on EINTR, then calls `fsync`, `close` and `rename` over the target. On any failure it unlinks the temporary file and throws `SaveFailure` carrying `SufErrnoText(err)`. A failing close counts as a failure too.

None of this is specific to shapes. It is all generic file replacement, but it sits in an anonymous helper set inside the shape writer, so other writers cannot reuse it. I want it in a shared output layer (shape/output.h) behind a single call that takes a file name and the bytes. `WriteReplacing` then shrinks to a thin wrapper around it.

I could let the output layer throw `SaveFailure` directly. I would rather it had its own error type, `OutputError`. `SaveFailure` belongs to this writer's error vocabulary, and other users of the output layer probably want to map failures into their own errors. So `WriteReplacing` catches `OutputError` and rethrows `SaveFailure{error.what()}`. Callers of the shape writer still only see `SaveFailure`. Its text, though, now comes from whatever the output layer puts in `what()`. I need to make sure that layer formats errno messages the same way `SufErrnoText` does, or the saved-failure messages users see will drift.

Everything the old code guaranteed has to move over intact. That means link resolution including the dangling case, mode preservation, the EINTR retry, fsync before close, treating a failed close as an error, the preserved errno when rename fails after a good close, and unlinking the temporary file on every failure path. Once the POSIX code leaves, the fcntl, sys/stat, unistd and cerrno includes are no longer needed here. I should check whether anything else in the file used `std::free` or related headers. The new output source also has to be added to the build.

Tests should pin down several things. A save into an unwritable directory, or any other forced failure, must leave the existing file byte-for-byte unchanged and leave no `.plivra-save-` file behind. A successful save must keep the previous file's permission bits, and a new file must get 0666 minus the umask. Saving through a symlink must change the target and keep the link, and saving to a dangling link must replace the link itself. Finally, the failure surfaces as `SaveFailure` with a message matching the errno text the writer used to produce.